Importing filter text allocates on every line. Each line is copied into a fresh string, and then each word is copied into a string inside a freshly built vector. This happens in FilterTextImport::apply, and in the fuzz harness that calls it once per input. Long pasted REW-style filter lists churn the heap for no benefit. The fuzzer also spends its time in the allocator instead of the parser. Parsing should not copy the input line by line. The results, the error messages, and which lines are accepted or rejected must all stay exactly as they are.

Today `apply` narrows the raw input into one `std::string` called `text`. It then walks it line by line. For each line it makes `line = text.substr(...)`, which is a new string. Then `words(line)` returns a new `std::vector<std::string>`, where each word is another substring copy. `number`, `isFilterLine` and `parseFilter` all take `const std::string&` or vectors of strings. So every line costs at least one vector allocation and possibly one allocation per word. None of that data outlives the loop iteration except what `parseFilter` stores into `CookbookFilter`.

`text` lives for the whole of `apply`, so views into it are valid for as long as any line is being parsed. I plan to make `words` take a `std::string_view` line and fill a caller-owned `std::vector<std::string_view>`, clearing it first. `apply` declares that vector once, outside the loop, so its capacity is reused across lines. I could have kept a returned vector of views, but that still allocates a vector per line. An out-parameter is the simplest way to reuse one buffer. The per-line string goes away too: I pass `std::string_view(text).substr(start, end - start)` straight in. The `start <= text.size()` loop bound is unchanged. So a trailing empty line still yields an empty view, and `substr` at `size()` is valid.

`number` can take a `std::string_view` directly, because it already works on `data()` and `size()` with `from_chars`. `isFilterLine` only compares and indexes, so switching its parameter type is enough. `parseFilter` needs care. `f.type = w[at++]` assigns a view to whatever type `CookbookFilter::type` is. If that is `std::string`, the assignment copies, which is fine and necessary because the filter outlives the line. I should still check the field type. The error messages concatenate string literals with words. `"'" + key` no longer compiles with a view, so each word used in a message gets an explicit `std::string(...)`. Those allocations happen only on the error path. `key == "Fc"` and similar comparisons work on views unchanged. I need `<string_view>` included.

On edge cases: `words` must clear `out` before filling it. Otherwise the words of earlier lines leak into later ones. The `'+'` skip in `number` indexes `text[0]` only when `size() > 1`, and that stays valid for views. Nothing may keep a view past `apply`. The preamp path only reads `number(w[1])` and compares `w[2]`, so nothing is stored there.

Elsewhere, the fuzz harness copies `builtIn` into a fresh local `Tuning` each run. That also allocates. I'll make the tuning a static that is reset by assignment each input. That relies on `Tuning`'s copy-assignment reusing storage; the comment there says it copies the blocks without allocating. The harness's invariant check, that a failed apply leaves `tuning == builtIn`, still holds, because the reset happens before every call.

For tests, the existing import cases should pass unchanged. That covers Filter lines, Preamp, the unsupported 6dB/12dB shelf message, "without a value", "is not a number" and "unknown field". The message text must stay byte-identical. I'd add a case where a long line is followed by a short one to confirm no words carry over. I'd also add a case with a trailing newline and CRLF input, so that `narrow`'s output and the handling of the final empty line stay as before.